After parsing, the command-line entry point finds the chosen subcommand's action with a linear search, and if nothing matches it quietly exits with the input-error code. That would report an internal wiring mistake as bad user input. Dispatch should go straight to the registered action, and the reason extras are allowed should be written down.

Right now runCommandLine keeps a vector of (CLI::App*, Action) pairs, one per entry in kCommands. Once parsing succeeds and leftover arguments are refused, it loops over the vector looking for chosen.front() and returns kExitInputError if nothing matches. That fallback cannot be reached through any user input, because every subcommand comes from the same loop that records its action. If it ever did run, it would blame the user for a programming error. I want to key the actions by the subcommand pointer in a std::map<const CLI::App*, Action> and call actions.at(chosen.front()). A missing entry then throws std::out_of_range instead of looking like an input error. I still need to check whether that exception is caught further up and how it gets reported. Pointer keys are fine here because each add_subcommand returns a distinct App, so the entries stay distinct.

I also want to comment app.allow_extras(). Without a note it looks as if stray arguments are accepted, when in fact they are refused after parsing, naming the first one. Tests should check that each subcommand still runs its own action, and that an extra argument is still refused with the "unexpected argument " message naming the first extra.